Two keyboard problems show up inside web pages. Pressing Tab past a page's last link should move the keyboard to something the user can see. Instead it lands on an invisible widget that the engine keeps inside the web view, and letters typed there go nowhere. Pressing Ctrl+; in a page's text field opens an emoji chooser that belongs to that same hidden widget, and whatever is picked never reaches the page. After that chooser is dismissed, the keyboard should still be in the field. The page's own editing keys, such as Ctrl+Backspace and Ctrl+A, must keep working as they do now.

Today each tab builds its web view through WebKitPage::build and then connects signals. Nothing in that path looks at the children the engine creates inside the view. One of those children is a text view that is never drawn. The engine uses it to work out what an editing key press means, so that Ctrl+Backspace or Ctrl+A does the right thing in a page field. Because it is a real focusable GTK widget, GTK's focus chain counts it as a place the keyboard can go. When Tab runs out of stops in the page, GTK moves focus to that text view rather than on to the window's visible widgets. When Ctrl+; arrives while focus is in the page, the emoji binding of that text view fires and its chooser opens with no link back to the page.

The fix I want is to make that helper invisible to focus. Right after the view is built, I walk its direct children and find any GtkTextView. On each one I call gtk_widget_set_focusable(FALSE), which keeps it out of the Tab chain. I also call gtk_widget_set_can_focus(FALSE), which stops focus from reaching anything inside it, including the emoji chooser that would otherwise still open. Key presses still reach the helper because the engine forwards them to it directly, and forwarding does not need focus. So editing keys in page fields should behave as before. That is worth confirming by hand with Ctrl+Backspace in a field.

I also considered catching Tab or Ctrl+; on the window and redirecting them. That only patches the symptoms one key at a time, and any other path into that widget would stay open. Removing the widget from focus handles every route at once. Matching on the text view type is somewhat loose, since the engine could someday add another child text view. Even so, a text view inside a web view that is meant for the keyboard is hard to picture. I only walk direct children because that is probably where the helper sits. If it ever moves deeper the walk would need revisiting, and the tests would catch that. Related views built from an existing one go through the same build function, so they get the same treatment.

For tests I am adding a fixture with a page at /field. It has a fixed-position input at the top left and a link further down, so the input and the link are the page's only Tab stops. The page also counts clicks in window.clicks. A helper, insideThePage, reports whether a widget is a descendant of the active tab's web view, excluding the view itself.

The first test clicks into the page and then presses Tab, at most six times, until focus leaves the web view. It then asserts that focus has actually left, that focus is not null, that it is not inside the page, and that the focused widget is mapped with a positive width, meaning it is drawn.

The second test clicks the field, types "ab", presses Ctrl+; and then Escape, and types "cd". It expects the field to read "abcd" within five seconds and focus not to have moved into the page's hidden children. Both tests skip when synthetic keys are unavailable.